The Wine-run replacement test checks successful and failed installs against a running executable that holds its own file open. It does not cover an install that is killed part way, for example just after the running executable has been moved aside, and then recovered on the next start. I want that case covered under real Windows file semantics. Recovery should finish the install when the staged files are whole and undo it when a staged file is lost. Either way the installation must be whole, with no journal and no aside files left.

Today the Wine harness in wmain builds a Case per scenario, starts the holder executable from the installation, runs filereplace::install, and checks state() plus the absence of "Vantrel.exe.old". It has no scenario where the process stops mid-install. That matters most on Windows, because the running executable cannot be deleted, only renamed aside. The native QtTest suite exercises stops at many step counts, but only on this system's semantics. So I want at least the dangerous point checked under Wine: Qt5Core.dll moved in and the running Vantrel.exe moved aside, which is step 3.

I loop over loseStaged false and true. For each one I start the holder and set afterStep on a copy of quick to throw a local Stopped type at step 3, which ends the install there as a kill would. I then check that the journal (filereplace::journalName()) is still in the target. When loseStaged is true I delete formats/dataFormat.dll from the source, and then I call filereplace::recover. I expect r.ok, and rolledForward equal to !loseStaged. The state must be "new" or "old" to match, and the journal must be gone.

Vantrel.exe.old cannot be removed while the holder still runs from it. So I stop the holder first, then call filereplace::removeAsideFiles, and only then check that neither Vantrel.exe.old nor Qt5Core.dll.old is left. The header needs installjournal_core.h, and the top comment should mention the recovered case. Case names "stopped-finished" and "stopped-undone" keep the work folders apart.